The update check fails when the server publishes a version that is not made only of digits and dots: "5.4 beta" or "5." shows the error box instead of an answer. Any non-empty version of sensible length should be compared and shown, with blanks around it ignored. Signed parts and blanks inside a version should compare sensibly. When the user closes the window during a check, no box should appear afterwards. The error box needs a proper title. The user should be told, once per run, why a token file was ignored.

Today `publishedVersionOf` trims the element text and passes it through `isPlainVersion`, which accepts only digits separated by single dots. Anything else yields nothing, and `UpdateFetch::replyFinished` turns that into Failed. That is too strict for what servers really publish. `VersionCompare` can already rank such text: a non-numeric part counts as 0. So I drop `isPlainVersion`. I strip only the characters of codes 1 to 32 around the text, which keeps a no-break space as part of the version. I refuse only an empty text or one longer than `kMaxPublishedVersionLength`. The length is counted in code points through `toUcs4`, so a huge run of digits gives nothing instead of an absurd box.

Since arbitrary text now reaches the comparison, its rules have to be exact. The current `versionParts` appends an empty part when a "." follows a blank-closed part, so "5 .4" turns into 5, empty, 4. I rewrite it as a scan with a `skipBlanks` helper: a part is a run of characters other than "." and codes 1 to 32; blanks after a part are skipped; a following "." starts the next part; a "." at the very end gives an empty part. So "5 .4" equals "5.4", and "5. .4" equals "5..4". "5..4" is 5, empty, 4, the same as 5.0.4. `numericPart` cannot see a sign, so "-1" is 0 today. I replace it with a value holding a sign flag and the digits without leading zeros. "-0" and a lone "+" or "-" fall back to 0. Negatives compare with the magnitude order reversed. Digit strings still compare by length and then lexically, so long parts cannot overflow.

The "6" becomes "6." display rule currently lives inside the fetch and touches only the published side. I pull it into a pure function, `updateResultOf`, which appends the dot to both the published version and the program's own before comparing. Tests can then reach the outcome without a network. The fetch itself and the reading of the server settings and token move out of this file, which drops the network, file and standard-path includes here. `sameOrigin` leaves the anonymous namespace, probably because the new fetch code calls it.

On the dialog side, three things change. The viewer window is hidden, not destroyed, when closed. So `start` records whether the window was visible, and `tell` treats the window as closed when the pointer is gone or when it was shown and is now hidden. In that case it only re-enables the menu item, drops the wait cursor and emits `done`. Without the record taken at start, a window that was never shown would be mistaken for closed. The Failed box gets `updateBoxTitle` as its caption. The settings carry a `tokenNotice` text. I show it as a warning before the outcome box, and keep a function-static set of notices already told so each reason appears once per program run, not once per check.

Other code needs updating too. The header loses `isPlainVersion` and gains `UpdateResult`, the length constant and `updateResultOf`. `UpdateServerSettings` needs a `tokenNotice` member. The fetch that replaces the removed one must produce its result through `updateResultOf`. Every caller of `isPlainVersion` has to go, and that still needs a search.

Tests should pin the comparison cases: "5.4 beta" against "5.3", "5.4 1" equal to "5.4.1", "5 .4" and "5. .4" against "5..4", a final dot, signs with "-2" above "-10", "-0" and a lone sign. For documents they should cover "abc", "5.4 beta" and "5." coming through unchanged, a trailing no-break space kept, exactly 32 characters accepted with blanks around stripped, and 33 characters or a 60,000-digit run refused.